The clinical database keeps no record of who changed what, and there is no way to review changes afterwards. An audit trail is wanted for clinical data, viewable from the application, so that edits to patient records can be traced. Both new and existing clinical files must support it.

Today ensureSchema, for File::Clinical, runs createIndexes and addMissingItems and returns false if either fails. createEmptyTables builds each table shape and then returns the result of createIndexes, whatever the file kind. Neither path creates anywhere to store audit entries. An existing clinical file that is opened goes through ensureSchema, while a freshly built one goes through createEmptyTables. The audit storage therefore has to be made in both places, or older files will lack it.

I am putting the table logic in its own AuditTable unit with an ensure(db) entry point rather than adding another shape to the general table list. The reason is that it applies only to clinical files and should not be copied or shaped like ordinary data tables. In ensureSchema I pass &lastStatementError so a failure reports its cause. In createEmptyTables I skip the table for non-clinical files. ensure must be idempotent. A test should confirm that both new and upgraded clinical files end up with the table, that theme files never get it, and that a second ensure call succeeds. The window code also gains an openAuditTrail handler to show the trail.